The test sandbox claims the child is at the console, awake and unlocked, but it only records who the console user is. Nothing describes the session's lock or display state. Anything that reads session state in the simulated environment therefore can't see the child as active. The sandbox should fully set up that state so daemon tests run against a realistic, awake, unlocked session.

At the end of Sandbox::writeStores, the only call is FileConsoleSession::setConsoleUser(kChildUid), on a SystemPaths built inline from root_. The comment promises an awake, unlocked screen, but nothing writes that. Once the daemon consults a file-backed session probe, it probably finds no file for the child and treats the session as absent or locked. Tests that expect enforcement while the child is active would then behave wrongly. I'll hoist SystemPaths into a local so both the console session and the probe resolve paths against the same root. I'll ask FileSessionProbe::fileFor for the child's file rather than hard-coding a path, so the sandbox stays in step with wherever the probe reads.

The parent directory may not exist under a fresh root, so I create it first. Then I write the file with replaceFileDurably, the same way the property list is written just above. The contents are onConsole=true, locked=false and displays=awake. This key=value format has to match what the probe parses, which I still need to check. A test should pin down that the probe, reading the sandbox root, reports the child on console, unlocked, with displays awake.